A firmware update always searches for a device afresh, even when the user picks the link type that is already running; it should reuse the running link instead. Separately, the device-number dialog needs a list of the device numbers it may offer.

In the header, the link state is the atomic g_nLinkType, which starts as LINK_USB, and g_nDeviceId, which starts as 1. Nothing records whether the user's link choice matched the link already in use, so the update path has no way to skip the search. I add an atomic int flag next to the other link globals. The link choice sets it when the chosen type equals the current one, and the firmware update reads it. It is an atomic int rather than a bool to match g_bHidOpen and the other flags around it, probably because it crosses threads. Where the flag gets set, where it is cleared, and how the update reads it still need a look, so that a stale value cannot carry over into a later update.

The device-number dialog needs a fixed set of choices. I declare a 250-entry array of WORD, filled at startup by a constexpr helper with 1 to 250. A zero entry means "offer nothing", which lets the list be trimmed later without changing its size. The array is touched only on the user-interface thread, so it is not atomic. The new standby dialog templates also get registered in RegisterUiResources. A test should pin down that entry 0 is 1 and the last entry is 250, and that the flag starts at 0.